When a different subtitle document is loaded or replaced wholesale, the timing strip keeps the previous document's points, selection, blocks and ghost markers, so stale data from the old file shows up. Opening a new document should give a clean strip. Separately, speech-analysis results should be displayable from sources other than a finished analysis run.

Right now the strip only has documentChanged, which diffs the new spans against what it already holds and turns mass moves into ghosts. That fits an edit, but when the whole document is swapped out it treats every subtitle as "moved" and leaves ghosts, along with the old m_points, m_selected and m_blocks. So I'm adding a documentReplaced entry point. It clears points, sets the selection to -1, and drops blocks. Then it runs documentChanged to rebuild from the new document and clears m_ghosts afterward, so no ghosts carry over from the previous file. Which caller signals a replacement still needs a look in the form code.

Second, analysisFinished builds the MovieSpeech and then sets the film length, recomputes spans and clears ghosts inline. I'm pulling that into showSound, which takes a shared_ptr. Then a cached or restored analysis can be shown through the same path. The status label is still cleared before the sound is shown. Tests should pin down two things. After a replacement there are no ghosts and nothing is selected. After showSound, the film length matches the speech length.